When a player leaves a host's game and the logoff message gets lost, the old host should find that player's slot silent and mark them gone. Today the player's machine still takes queued chat lines from its old host and old fellow players. That traffic keeps the stale slot alive. Queued chat should count only when it comes from this machine's own game.

Right now JudgeSender, for the Anybody role, treats akChat in only one special way. If Gid names a slot between 1 and 8 that the peer does not hold, it returns TakeAsStranger. Every other chat is Take, whatever address it comes from. A machine that has left a host therefore keeps accepting and acknowledging reliable (queued) chat from that host's game. My guess is that this exchange is what keeps its old slot looking alive on the host, so the host never finds it silent. Queued chat, with ACK == 1, only comes from players queuing to this machine. So I drop it when the peer is neither the host nor the holder of any slot. For that I need a small check across slots 1 to 8 next to holdsSlot. Unqueued chat, meaning an address sent to alone, stays open to anybody. A chat from a known peer that names someone else's slot still becomes TakeAsStranger.

The sender-judging tests need rows for four cases. The old host's chat after leaving is dropped. An old fellow player's chat is dropped. A current fellow player's chat under another's slot is taken as a stranger. Unqueued chat from anybody is taken. Existing network tests that feed reliable chat from arbitrary addresses now have to register those addresses as peers first. The round verifier should expect a lost-logoff leaver to be marked gone.